The chooser test that checks the profile chooser keeps its size across repeated uses fails now and then on a loaded machine under X11, even though the dialog behaves correctly. The test reads the window's outer size as soon as it becomes visible, but the outer size is only set once the window manager has framed it, which can come later. The test should wait for the window to settle before recording its size, so it stops giving false failures. The silent test server defined in this test file should also become usable by other tests.

Today chooserKeepsItsSizeAcrossUses opens the chooser three times through AnswerModal. Each time the callback waits with QTRY_VERIFY until the widget is visible, appends ShownOuterGeometry(w).size() to `shown`, and clicks Button2. The comparison of those sizes then decides whether the chooser kept its size. The only synchronisation is visibility, and that is the weak point.

Under a window manager the window is framed shortly after it shows, and the chooser sets its outer size at that moment. On a busy machine the callback can run before that, so the recorded size is the unframed or not-yet-restored one, and the uses look different although the dialog is fine. The cause is timing in the test, not a fault in the chooser, so I fix the test rather than the dialog.

I want two waits. On the xcb platform I wait with QTRY_VERIFY until the window handle's frameMargins() is non-null, which tells me the window manager has framed it. On other platforms frame margins may stay null, so I only do this when QGuiApplication::platformName() is "xcb"; that needs QGuiApplication and QWindow included. Then, when `stored` already has an entry, I wait with QTRY_COMPARE until the shown outer size equals its first entry before appending. I prefer these retrying waits over a fixed sleep: a sleep is either too short on a slow machine or wastes time on a fast one, while QTRY_* returns as soon as the condition holds and still fails with a clear message after its timeout if the size never arrives. If the chooser really did lose its size, the QTRY_COMPARE times out, so the test still catches the regression; it only stops catching a snapshot taken too early. When `stored` is empty there is nothing to wait for, so the size is recorded after the frame wait alone.

Separately, the SilentServer class lives inside this test file: a loopback listener on a thread that accepts each connection, holds it silently for holdMs, then closes it, and exposes port(), holding() and accepted(). It is probably useful to other tests that need a slow or unanswering peer, so I move it into its own header, silentserver.h, and include that here. With the class gone, this file no longer needs the POSIX socket headers, poll, unistd, thread or atomic, so those includes go; the header carries them instead. Its behaviour should stay exactly as it is, since the connection-test cases here depend on the hold timing. Other tests that want it need to include the header, and the build setup should be checked so the header is found.

What the test should pin down stays the same: all three uses of the chooser show the same outer size. It must now do so only after the window is framed on X11, and on later uses only after the size has reached the first stored value, so that a pass means the size was kept and a failure means it was not, independent of machine load.